When a button is deleted in the layout editor, the design window ends up with nothing selected, and the tree and property grid are left showing no object. The user loses their place after a delete. The editor should instead fall back to the window itself, so the tree, the grid and the design window all show the form.

Today, deleting the selected picture button leaves form.SelectedControl() at nullptr. The test only checks that editor.Inspected() is no longer the deleted button, so the inspector could be left pointing at anything, or at nothing. That fits poorly with the rest of the design behaviour. Related tests already say that undo and redo show "the object they changed or the window", and that a ClientWidth step leaves Inspected() on the form. The consistent fallback when the object in focus disappears is the window. So after a delete I want the selection, the tree and the grid all moved to the form. I don't want them merely cleared.

The test should pin both form.SelectedControl() and editor.Inspected() to &form right after the delete. It should keep the existing checks that the button is gone from the tree and from pictureControls, and that undo restores it in place. Where the deletion path sets the selection is something I still need to check.